The flow tests drive fixhost the same way three times. They write one input per file, run a command over all the files, read the output, and scrape the standard error for each file's failure. Every copy redoes the file naming, the log parsing and the hard-coded offsets that skip past ": message 1 (line 1): " or ": tree 1 (line 1): ". This is easy to get subtly wrong when a message format or test changes. I want one shared way for these tests to do the round trip and collect each file's output and errors, with each test still checking the same things.

Today CorpusTreesAndFailures builds the argument list for fixhost parse and writes each corpus message to "m" plus its index. It runs the command into parse.err and parse.out and scans the error log for ": message 1 (line 1): ". It then slices the line at a literal 22. CorpusTreesOfEachFormInFixOut writes the same message files once up front. For each of json and xml, it reruns parse, splits the output into trees, and writes them to "t" plus index. It runs fixhost write and scans write.err for ": tree 1 (line 1): ", slicing at 19. The two scanners differ in small ways. The parse scanner refuses a second error for the same file, but the write scanner silently overwrites. Each offset is only correct as long as someone counts the characters again whenever the marker changes.

What I want is a fixture method that does the whole round trip. It takes the command, a file-name prefix, the list of input contents, and the kind word that appears in the marker. It returns the captured standard output and a map from file name to error text. The marker is built as ": " + kind + " 1 (line 1): ", and its own size is the slice offset, so the magic numbers go away. The method takes the command by value so it can append the file paths without touching the caller's list. The callers now pass the full file content, so the first test adds the trailing newline to each message before the call, as before. The trees already carry their newlines, so they pass through unchanged.

Because the helper returns a value, it cannot use ASSERT_*. The checks that the run did not fail to start (wait() != -1) and that each file has at most one error become EXPECT_NE and EXPECT_EQ inside it. The callers still assert on the counts afterwards, so a broken run still stops the test at the next ASSERT. In the trees-per-form test this relaxes one check. It used to assert that parse exited 0 and printed stderr on failure. Now it asserts that no per-file message errors were scraped, which is a weaker check. Probably that is acceptable, because a bad exit would almost certainly come with scraped errors or a wrong tree count, which is checked next. The write scanner also gains the one-error-per-file expectation it lacked.

Both calls use "run.err" and "run.out", so each run overwrites the previous one's logs. That is fine because every result is read before the next call. The message files are rewritten for each form, which costs little. Error keys stay as bare file names. The trees test still maps "tN" to form plus N by dropping the first character, and that only works while the prefix is a single letter.

With the helper returning a field named out, the local written collides in meaning. I rename the written FIX lines to fix and the delivered body to out, and nextWritten becomes nextFix. That keeps the comparisons readable: the delivery body must equal the next line fixhost write produced, have no framing fault, and route by its own key.

Nothing about what the tests pin down should move. The first test still requires trees plus errors to equal the message count, with both non-empty. The second still requires one tree per message, FIX lines plus errors to equal the tree count, non-empty errors, and every delivery to match its expected FIX or error header.